If a FIFO sits in a room directory under a message file name, listing messages with hear blocks forever, because nothing writes to it. That one odd entry should be skipped and the real messages returned, so a stray FIFO cannot hang a reader.

Today open_for_reading calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO that call waits until some process opens the other end for writing. When hear walks a room and reaches a FIFO named like a message, the whole call stalls. A link to a FIFO probably stalls the same way. I could stat each entry first and skip anything that is not a regular file. That leaves a window between the check and the open, though, and adds a syscall per message. Adding O_NONBLOCK to the open handles it in one step. A FIFO with no writer then opens at once and reads as empty, and regular files ignore the flag. I still need to confirm that an empty read leads hear to drop the entry rather than fail the whole call.

The test makes a FIFO under nth_id(1)'s file name and writes a normal message at nth_id(2). It runs hear as bob and expects success with exactly one record, whose body is "kept". If the open still blocked, the test would hang, so it can never pass by accident.